The JSON lines of the batch runner carry only the interest rate from the run's settings. So a line read on its own cannot say which engine, deadline offset, seed, cash-flow file, makespans file or time limit produced it. Each line should carry the run's settings under the same names as the CSV columns. Lines must also stay valid JSON when instance paths are not UTF-8. When a schedule is read back, unsolved lines and malformed finish times or cash flows should be refused with a clear reason.

Today json_row takes a BatchRow and a bare interest rate, writes it under "rate", and ends with a plain dump. A path holding invalid UTF-8 would make that dump throw instead of writing a line. I replace the rate parameter with the whole RunSettings, so every line gets the same settings keys that the CSV already has. I put the mapping from settings to keys in settings_json, which the header can reuse, keeping the two formats in step. Settings that do not apply become null: a negative share or seed below zero, an empty cash-flow or makespans file. unmixed_seed is written only when it is set.

I also expose json_line, which dumps with the replace error handler, so bad bytes become U+FFFD and each line still parses. That needs the ordered_json type in the header. For find_json_schedule, I document that it refuses never-solved lines and that finish times and cash flows must be 32-bit integers. Values like 6.5 or 1e12 must be rejected, not truncated. Tests should cover a non-UTF-8 path, the settings keys and their nulls, and the rejection of non-integer or out-of-range entries.